The two test oracles for the reference cut and the article normalisation each spell out the same five "strip white space before a line break" replacements by hand. If the order or the patterns ever drift in one copy, the oracles disagree with each other. I want that literal sequence defined once and shared by both, with unchanged behaviour.

Today `literalCut` builds a local `ideo` string. After the punctuation passes, it runs five `QString::replace` calls in a fixed order: two spaces plus CR LF, one space plus CR LF, two ideographic spaces plus CR LF, one ideographic space plus CR LF, and tab plus CR LF. `literalNormalise` repeats the same five calls with a namespace-level `kIdeo`. The order is the whole point: three ideographic spaces before a break all go, but four keep one. The production side is being consolidated into `text::whitespaceBeforeBreak`, so I want the oracles consolidated too, in `literalStripBeforeBreaks` in a support header.

The shared helper must stay literal: one `replace` per pattern, in that order. It must not call `whitespaceBeforeBreak`. An oracle that calls the code it checks proves nothing. Once the passes move out, `ideo` and `kIdeo` have no users and can go. Both oracles need the new include. The tests should pin down that the oracles and the one-pass code still agree on runs of one to four spaces, one to four ideographic spaces, and trailing tabs, including mixes like tab-then-spaces and spaces-then-ideographic before a break.